The audition windows can only play a tone or drum note as it is preset. There is no way to adjust part or drum-note parameters, such as a tone's filter cutoff or a drum note's pitch, and hear the result. The edits should be sent before each note on, on the channel the sound plays on, so that a user can shape a sound and compare it with the original.

Today the header with the MIDI status constants only names message types such as control change, program change and pitch bend. Tone playback and drum playback send their fixed start and note messages and nothing else. To carry edits, both paths need NRPN sequences on the right channel. The tone path is channel 1 and the drum path is the rhythm channel 10, counted 0 and 9 in the status byte. I put these channel numbers, the data entry, NRPN and RPN controller numbers, and the 7F null parameter beside the status constants. The edit-message builders and the playback code can then share those names and avoid scattering literals like 0x63 and 0x65.

Each run of edits has to end by selecting 7F/7F. Without that, a stray data entry would still change the last parameter. Tests should check the exact order on 0xB9: select the NRPN, send data entry, then send the null RPN. They should also check that edits go out before the note on, that a different drum note gets no edits, and that a GS Reset returns a tone to its own filter.